The test helper that counts threads named "corvane-gsettin" has two nearly identical polling functions. One waits until at most one such thread remains, and the other waits until none remain. They differ only in the threshold they wait for, so the same deadline-and-sleep loop lives in two places and could drift apart. Please fold them into one parameterised wait that covers both uses. Each printed count and the timing behaviour must stay exactly as it is today.

Right now `threads_settled_named` and `threads_left_named` both start from `threads_named(name)` and keep re-counting every 5ms until a deadline of `kPatience` passes. The first loops while the count is above 1 and the second while it is above 0. Their comments give two reasons for the wait. First, a thread GLib starts from the subscription's thread carries that thread's name until it names itself, so right after start there can briefly be an extra match. Second, a joined thread can stay listed in /proc for a moment after the join returns. Apart from the threshold, the two loops are identical.

I'll replace both with a single `threads_named_at_most(name, most)`. It loops while `n > most` and the deadline hasn't passed. I'll merge the two comments so both reasons stay documented. The comparison stays strict, which keeps the stopping points the same as before: a most of 1 stops at one or fewer, and a most of 0 stops at zero. If the patience runs out, the function still returns the last count it saw rather than failing, so a lingering thread still shows up in the printed output.

I considered dropping the helper and polling inline at each call site, but that would bring the duplication back. The two callers in `run` become calls with 1 after start and 0 after stop. The printed lines "threads: %d" and "threads after stop: %d" keep their format, so any expected-output files that compare against them should still match. I'll probably grep for other callers of the old names anyway. The existing runs with and without a subscription pin down the behaviour, so no new test is needed.